The idle tick's steps are split in a confusing way. The steps that decide when the island must be drawn again, which windows get a redraw, and when the loop should next wake up sit apart from the rest of the tick. They also read the answer-readiness state straight off the app object, which is being moved into its own record of shown requests. I want the tick file to own its redraw and wake-up steps, with the pacing side kept to motion and frame rhythm. Behaviour must stay the same: no missed frames, no early answer buttons, no busy-waiting.

Today the tick file holds the order of steps plus the queue, action, timer and background steps. Its opening comment sends layout and frames to frame_application.cpp and "the pacing steps" to pacing.cpp. It also defines two helpers that are not tick steps at all: elapsed_since, a clamped difference between two monotonic instants, and reveal_target, which picks 0 or 1 from the island's reveal flag, its view and its floating placement. The steps that decide redraw cadence, forward redraw requests and compute the next wake-up probably live on the pacing side now. They use answers_turn_live_at and friends, which take the whole App and look at app.drawn_request.

That last dependency is what pushes the change. Reading-time state is moving into app.shown_requests, with free functions in reading_time.h taking that record and a reading pace. So the wake-up and cadence code has to call answers_turn_live_at(app.shown_requests) either way. Since I am touching these steps anyway, I will give them a clear home. The tick file takes the redraw and wake-up steps as TickPass members: attention_cadence, request_redraws and schedule_wakeup. elapsed_since and reveal_target go to pacing, because they describe motion rather than the tick's order. I could move reading time alone and leave the steps where they are. But then pacing would keep reaching into window slots and probe state, which are tick concerns.

attention_cadence stores island_motion(...) in a member so that schedule_wakeup can read the same snapshot. It asks for a redraw at most every 33 ms while something pulses or is busy and the island is not being dragged, and it clears cadence_time otherwise. While motion is slow, it forces a redraw once slow_refresh_period has passed since the last frame. It also forces one when the answer buttons' live instant has come and the spring is at rest, when a focus move has run its duration (clearing it), and whenever motion is smooth. request_redraws sets island_frame_requested and forwards the island's mark only when island_frame_due says a frame is due or the island has no window, so an early request waits. Diagnostics and highlight windows are forwarded unconditionally, and a missing window still clears its mark.

schedule_wakeup starts from 100 ms, or 33 ms with a pulse, or 50 ms while an iTerm probe is outstanding. It then shortens the wait to the nearest deadline. There are a few edge cases. If a frame was requested in this pass, the next frame is pushed to at least now plus frame_interval, so two frames never land in one refresh. A passed auto-close deadline counts only while the pointer is outside, since the pointer leaving wakes the loop anyway. The mini deadline counts only in the mini view. Deadlines already passed collapse the wait to zero, not a negative value. The usage-refresh check also requires now to be at or after the last refresh, which guards against clock skew. Probe intervals count only while that probe is idle, and the current probe matters only with a focus target or an open Sessions tab, which is what the small open_on helper is for.

Elsewhere, pacing needs the moved helpers and a header for them. The render path switches to note_shown_frame. Actions call answer_is_live with shown_requests and the reading pace. Hiding forgets shown requests. Any remaining callers of elapsed_since, whose declaration must stay reachable, and of reveal_target still need a look.

Tests should pin down that a redraw asked for mid-refresh is not requested until the frame is due, and that wait_until then lands on the next frame. The wake-up should land on the answer buttons' live instant, and that frame should redraw them. A pointer inside the island should keep a passed auto-close from spinning the loop at zero wait. The pulse cadence should stay at 33 ms and stop while dragging.